In full-screen mode the app switches the display resolution at load and restores it at the end, but it never runs the desktop-saving helper kept in the Tools folder. That helper should be started with "/s" when a full-screen session begins, so desktop icons and window layout are saved, and with "/r" at shutdown once the display has actually been restored. A framed session should not touch the helper. If the display mode cannot be read, the save should still happen but the restore should not. This matters because the resolution switch otherwise scrambles the user's desktop.

Today FullScreenSwitchesTheDisplayAtLoadAndRestoresItAtTheEnd checks, through test::FakeDisplayModes, that the display is switched at load and restored once at the end. It says nothing about the desktop helper. The launch itself belongs in the startup and shutdown code, which still needs a look to decide where the "/s" call goes next to the mode switch and where the "/r" call goes next to the restore. The "/r" call must follow the same condition as the restore, so an unreadable mode gives "/s" alone. I extend the table of cases with the expected helper argument string: "/s /r" for full screen, empty for framed, and "/s" for the unreadable mode.

To watch the helper, I put a tiny shell script at Tools/DeskSave in the test folder. It appends its first argument and a space to a log file, and I give it read and execute permission for the owner. A small lambda reads the log back and trims it. I delete the log at the start of each case so the cases do not leak into one another.

The helper is probably started without waiting for it to finish, so the log may lag behind the window reset. For cases that expect output, I poll with QTest::qWaitFor until the log matches, then assert equality in every case. For the framed case I cannot wait for something not to happen, so I check the empty log directly. A late spurious launch could slip past that check, which I accept.